The form tests repeat the same facts about the window in several places. The harness keeps its own list of every control name. The geometry test keeps a second list with captions and twip rectangles. Each test file builds its own expected screens (main menu, practice setup, list editing and so on). The registry file location and the results-log header bytes are also hard-coded in more than one spot. When a control is added or renamed, these copies can drift apart without any test noticing. I want each of these facts defined once and shared by the harness and all the test files.

Right now `visibleControls` walks `kControlNames`, a local array of object names, and returns the ones that are visible to the form. The geometry test's data function repeats every one of those names in a long run of `row(...)` calls, each with its caption and rectangle. Every suite builds its expected screens with `screen()`, which always adds `Command6` and adds `Command2` unless it is passed `Exit::Hidden`. Sets such as `kMainMenu` and `kPracticeSetup` are copied word for word across several suites. The constructor writes `init.usr` through `path()`. One test builds `start + "/init.usr"` by hand, and the log header `"Anna Eredm\xE9nyei:\r\n"` is spelled out literally in several files.

The cause is plain duplication. Each of these facts has more than one source, so a new control can reach the geometry list but miss the visibility scan, or the reverse. I'll keep one table of control rows, each holding a name, caption and twips, in shared test code. The geometry test generates its data rows from that table, and `visibleControls` iterates the same `kControls`. I could instead just share the name array and leave the geometry list alone, but then name and geometry would still live apart. The screen sets move into shared named constants. That lets me drop `screen()`, whose hidden rule about `Command6` and `Command2` is easy to misread. The registry path and the log header each become one small helper. The constructor and the hand-built start directory both use the same registry helper, so the file name exists in one place.

There are some edge cases. Names like `Eredméynek_Com` and `Új_Com1` are non-ASCII, so the table must store UTF-8 and go through `QString::fromUtf8`, as it does today. The log header stays Latin-1 bytes, and the `"B\xE9la"` case must still produce the same bytes. The `qFatal` text and the `fileBytes("init.usr")` reads still use the literal name, which is acceptable for messages and assertions.

Every suite that defined its own screen constants has to drop them and use the shared ones. Call sites that used inline `screen({...})` need named equivalents, for example for results, name-picked, user-selection and name-added. The shared sets must keep `Command6` and, except during practice, `Command2`, exactly as `screen()` did. The existing assertions are the check here: the geometry test should still yield one row per control, and each visibility comparison should pass against the shared sets without change.